clang-tidy's performance-no-int-to-ptr check flags the places where integers from Win32 are turned back into pointers: the dialog handler in the dialog procedure, an enumeration callback context, and a font handle in a test. The wanted outcome is a lint run that passes on these files with their behaviour unchanged.

Today DialogProcedure casts the integer back to DialogHandler* in two places. On WM_INITDIALOG it casts lParam, after storing that value in DWLP_USER. On WM_COMMAND it casts what GetWindowLongPtrA returns for DWLP_USER. These casts can't be avoided: the dialog manager only carries the handler as an integer. So instead of restructuring the code, I'll suppress the check. Rather than putting a NOLINT on each cast, I'll move the conversion into one small function that takes a LONG_PTR. It gets a comment explaining why the value travels as an integer and a single suppression. Both call sites then read the same way. The nullptr check on WM_COMMAND stays, because a control can send notices while the dialog is still being built.

In other places a separate helper would be overkill, so each site gets its own inline NOLINT. That covers the Search* cast in the window enumeration callback and the HFONT from WM_GETFONT in the test. For the font I'll split out the LRESULT first so the suppression sits on a line of its own. While touching the test, I'll make the buffer checks into booleans. RestUntouched confirms that only the text and its terminator were written. Untouched confirms that nothing was written on the second call or when the dialog is closed. I'll also make the last test close the dialog with the close box (SC_CLOSE) instead of the Cancel button.